Deleting photos from the print list cannot be undone, because the entries are freed at once. Users want list edits to be undoable and redoable, with the deleted photos coming back intact, options and comments included, at the positions they held before the delete.

Today TImageInfos can add an entry made elsewhere, insert a fresh one by index, or Delete one, which destroys it. An undo step that has to restore deleted entries would then need copies of them, and copying records means rebuilding everything the entries carry. It is cleaner to detach ownership. I add Take(index), which moves the unique_ptr out of FItems and erases the slot without freeing it. I also add an Insert(index, unique_ptr) overload that hooks the entry the way other entries are hooked and then places it back. The step holds the taken pointers, so no list copy is needed.

The bounds follow Insert and Delete: Insert accepts 0..Count and Take accepts 0..Count-1, and each throws out_of_range otherwise. A test should pin this: take an entry, check Count shrinks and the pointer is the same object, reinsert it at its old index, and check IndexOf returns that index. Out-of-range indices must throw. The main form's delete path no longer calls Remove itself; it hands the selected entries to removeEntries.